When a session expires, the re-sign-in dialog only accepts the account that is already signed in. Anyone who enters another account is refused with a message telling them to quit and switch accounts. That forces a full restart just to change users. Signing in as a different account at that prompt should work. The main window should start over on that account's workspaces and data, and nothing from the previous account should remain: not its listings, and not its transfers carried on under the new session.

RunMainWindow builds one CKivoDlg, gives it the user name and the vault, runs InitDialog, shows it without modality, and spins a QEventLoop until the dialog's finished signal fires. After that it returns 0. The window has no way to end and be rebuilt for someone else. On expiry, the dialog side calls SetRequiredUser, which is why another account gets refused. To switch accounts, the dialog has to end with a distinct result and report the new name, and the program has to make a fresh window for that name.

I'll wrap the current body in a loop. Each pass constructs the window inside its own scope, so the destructor has stopped the engine and joined its threads before anything else runs. After the event loop returns, I check main.result() against ui::CKivoDlg::kSwitchAccount and take SwitchedAccount(). If nothing comes back, I return 0 as before. Otherwise I call the static ForgetAccountData to clear the kernel's workspace model, and only then build the next window for the new account. That cleanup has to happen with no window alive, which the scoping guarantees.

Rebuilding the whole window avoids having to reset every cached tree, list and watcher by hand. On the dialog side, OnSessionRenewed takes the typed name and compares it to signInUser_ case-insensitively after trimming. If it differs, it drops held transfers and ends with kSwitchAccount through a shared EndWindow path, which OnExit also uses with Accepted. A test should check that the window ends with kSwitchAccount and the new name, and that the old engine never receives the new token. It should also check that the model is empty after ForgetAccountData and that the next window shows only the second account's workspace, files and greeting. The cancel test should still show the same window kept and asked again on the next refusal.